The program test fixture can only click through QTest. QTest keeps its own event times, so those clicks are unrelated to the virtual clock. As a result, the randomised trainer tests cannot act like a learner who clicks a lamp twice in quick succession. Nor can they press a control, drag off it and release elsewhere. Qt should see these as a real learner's input: two presses at one place within the double-click interval become a double click, and a press held and moved behaves like a drag. This matters because those cases affect keyboard focus and lamp clicks, and today nothing tests them.

The fixture currently offers click, doubleClick, clickClient and chooseMenu, all built on QTest's mouse functions. QTest advances its own timestamp, so the gap between two of its clicks has nothing to do with the virtual clock. The trainer test wants to click two to four times in a row, 0 to 450 ms apart, and count what Qt turns into double clicks. It also wants presses released off their control. Neither can be expressed now: there is no separate press, move or release, and no way to tie event time to virtual time.

My plan is to add pressAt, dragTo, releaseAt and clickAt, all funnelled through one private sendMouse. It advances QTest::lastMouseTimestamp by the virtual time since the last event sent this way, which is kept in mouseEventAt_ as the clock's time. It then delivers the event through qt_handleMouseEvent at the window handle, the same way QTest does. Sharing QTest's time line keeps these events in order with ordinary QTest clicks, so I don't need a private timestamp that could run backwards relative to QTest's.

Edge cases:
- QTest bumps its own timestamp between clicks, so after any QTest click the gap is at least 500 ms. A stale press cannot pair with a new one.
- Qt's double-click detection also requires the same place and no move away in between. The comment must say so rather than promise a double click from time alone.
- Pending window-system events, such as activation of a newly shown window, must be processed before the press, and again after it.

The trainer model also needs focus tracking, and the test needs a filter that counts MouseButtonDblClick on windows. The test should confirm that double clicks and presses released off their control actually happen.